The timing benchmark prints "ok" or "over" beside each operation's limit, but it exits 0 even when a figure goes over. It exits 1 only when an operation fails. A script running the benchmarks should see a slow figure as a failure too.

Right now the loop works out `within` for each operation against its limit and prints "ok" or "over". Only `ok` feeds `allOk`, and `allOk` alone decides the return value. So an over-limit figure is visible on screen but invisible to anything that checks the exit code. The cause is plain: `within` is computed and then thrown away after printing.

I'll keep a second flag, `allWithin`, and AND each operation's `within` into it next to `allOk`. Then I return through `bench::exitStatus(allWithin, allOk)`, which gives 0 only when both hold. I'm not folding `within` into `allOk`, because the shared helper keeps the two conditions separate and the other benchmarks now exit the same way. A failed operation that happens to be fast must still give 1. A test should pin down that one over-limit figure with all operations succeeding yields exit 1, and that a run with every figure within its limit and every operation succeeding yields exit 0.